Several table-driven tests (the IC info reader failure cases, page layout, mode selection, hex hit testing) declare a local Case struct, fill an array with it and loop over that array. When an ASSERT fails for one case, the whole test stops and every later case goes unchecked, so one fault can hide others. The local structs also add boilerplate that separates each case's values from their meaning. Each case should be a single readable line, every case should be checked even when an earlier one fails, and the expectations must stay the same.

FailuresLeaveTheRecordReset declares a Case struct with what, chip, content and message fields and a six-entry array. It writes ChipList/Full.ic and the QR31A file, then loops. Each pass reads QR31A to get a filled record, clears op.shown, optionally writes the case's content as ICInfo/<chip>.ic, and checks four things: ReadICInfo returns 0, exactly one message is shown, and that message has the expected text and MessageIcon::None. It also checks that info() is back to ICInfo{}. Two of the loop's checks are ASSERT_EQ. Inside a for loop in the test body, a failing ASSERT returns from the whole test, so a regression in the "malformed" case would hide whatever happens to the folder, backslash and empty-name cases.

I want to move the body into a local lambda, check, that captures by reference and takes the four values as parameters. I will call it once per case. An ASSERT inside a void lambda returns only from that lambda, so each call still gets its own early exit, and the next call runs anyway. That also gets rid of the struct and the c. prefixes, and each row reads like a call with its arguments in order. I prefer this to converting to value-parameterized gtest suites. Those would need a fixture per case type and would spread one short test across several declarations. Writing the cases out as separate TEST_F blocks would repeat the setup six times.

There are a few details to keep. The setup files must still be written before the first call, because the folder-name cases depend on ChipList/Full.ic existing just outside ICInfo. The note that a null content writes nothing should move next to the lambda, since the struct field it was attached to goes away. Every call must still start by reading QR31A and clearing op.shown, so each case begins from a filled record and one message. The case order and the messages stay as they are, including "Read ICFile Fail" for the file with no element.

The same reshaping applies to the PageLayout, ModeSelection and HexHitTest tables. In HexHitTest the optional index and the EditMode constants become lambda parameters. Existing comments stay beside their calls. The tests should pin down exactly what they did before, because this only restructures them. The only behavioral difference is that one case's failing ASSERT no longer skips the cases after it. The what or name strings still tag each failure.